Showing a day that holds very many entries, such as a date with hundreds of thousands of birthdays, takes longer than it should. Part of the cost is ordering the day's entries by year before they are printed. That ordering should get cheaper for large days. Entries of the same year must keep the order they had, and output must not change for any day. This matters because the crowded-day timings are meant to grow in step with the day's size.

Today CLineList::SortByYear splits the lines into EntryRange items with SplitIntoEntries. It returns early when there are fewer than two. Otherwise it calls std::stable_sort on the year and then rebuilds the line vector from the ordered ranges. That comparison sort costs n log n comparisons plus the merge buffer work. For a crowded day the years are nearly always four-digit numbers, so a counting sort fits better: one pass counts each year, a prefix sum turns the counts into start offsets, and a second pass places each entry. Filling in order from the input keeps equal years in their original order, so stability holds without extra work.

I'm putting this in a helper, SortStablyByYear. It falls back to std::stable_sort when any year lies outside 0..9999, or when there are fewer than 64 entries, where the 10,001-slot offset table would cost more than it saves. Negative years and years of 10000 or more have to take the fallback, or the index would run past the table. Tests should check that the counting path and the fallback give identical order for large and small inputs with many duplicate years. They should also cover one out-of-range year in a large list, and years 0 and 9999 exactly. The other steps of SortByYear are unchanged: splitting, the early return, and rebuilding the lines.